The data-file expression test selects a bare small CPU, so its expressions cannot refer to processor register, bit or number entries. I want it to define SFRs, sbits, a #define and an EQU, so the file can show that these names evaluate correctly, numbers included.

Today the test calls SelectSmallCpu() with no arguments. The CPU it gets carries none of the entries expressions.txt would need to exercise names like ACC, PSW, TI or a #define. The evaluator is about to learn that a processor number entry (kCpuSpaceNumber, from #define or EQU) yields its value in the number space rather than an address, except in a bit context. That rule needs rows in the data file, and those rows need the names to exist.

So I pass SelectSmallCpu a list of declaration lines. The list holds sfr ACC, PSW and SCON, sbit TI and PS on SCON and PSW, "#define MYNUM 0x1234" and "LASTONE EQU 0x20;". That covers both the define form and the EQU form, plus sbits on two different registers. I probably also need to check that SelectSmallCpu accepts such a list. The data file should then hold rows pinning that MYNUM and LASTONE come out as plain numbers, and that an sfr or sbit name still resolves to its location.